When an import reads a large collection file (copy, page check, rebuild), pressing Cancel in the progress window does nothing until the whole read finishes. The Cancel should take effect during the read itself, and no partial copies should be left in the temporary folder.

Today ImportSource hands the read to a thread of its own and only calls progress->Turn() while it waits. The copy goes through CopyInto, a QFile loop over a 1 MiB buffer, and nothing in that loop, in the check of the pages or in the rebuild looks at the progress. A Turn that answers false is therefore only heard after the read is done. That loop also leaves a half-written file behind when a write fails partway through, and after a short write it reports out.errorString(), which may not give the real cause.

I will give Read a dao::CopyWatch*, forward-declared in the header. The watch follows the copy, its check and its rebuild, and can stop each one. CopyInto will call dao::CopyKeepingHoles and turn its CopyFailure side and cause into the two existing messages. The waiting thread then calls progress->Reading() as well as Turn(). A false Turn ends in ImportCancelled, with the copies removed. I am adding a cancel point to the one copy path rather than a second polling loop, so the check and the rebuild can be stopped as well. The tests should pin down three things: the temporary folder keeps no partial copy after a failure, a size limit gives the EFBIG cause and never "Unknown error", and a folder with less room than the file is refused with ENOSPC.